The ids of the system are named inconsistently. Some are mixed-case timer constants like kInitialRead and kAnswerWatchdog, some use msg::REQ_ and NOTIFY_ prefixes, and tests and logic still spell out raw hex values such as 0x8107. I want one naming style for all ids, one name per id, used everywhere in logic and tests. That way a reader never has to map a number back to its meaning by hand.

Today the shell test for timers compares the command thread's posted ids against a literal vector of hex numbers: 0x8107, 0x8108, 0x856A, 0x8350, 0x8351 and 0x810F. The shell tests also call onTimer with timer::kRotatorRead and timer::kAnswerWatchdog. The forwarding table in the application pairs timer::k* names with msg::REQ_* names and keeps the numbers in trailing comments. The message-id header mixes WM_, REQ_, NOTIFY_ and k-prefixed names in a single namespace. So the same value appears as a name in one place and a bare number in another, and nothing keeps the two in step.

I am moving every kind into its own namespace with UPPER_SNAKE names: msg, notify, req, notice and timer. The style follows the existing WM_THREAD_QUIT. I am not just swapping the hex literals for the current msg::REQ_ names, because that would carry the mixed style forward. The test file then has to use req::INITIAL_READ_STEP through req::MEMORY_TEXT_STEP, and timer::ROTATOR_READ and timer::ANSWER_WATCHDOG.

The test's expectations must not change. There are still six forwarded requests, in the same order, and the rotator timer still adds nothing while the port is closed. The watchdog still posts WM_ANSWER_TIMEOUT once for the pending answer and once more for the closed port. The rename must not move any value, but these tests, which compare names with names, do not pin that down.